The host always writes its notes about ignored command-line values straight to standard error, so a console front end cannot pass them through its own output. Also, a SIGTERM or SIGINT arriving after the host is gone should simply leave any running event loop.

Today the startup callback in StartLater prints each outcome message with fprintf to stderr, prefixed with "qrt701: ". The console front end now owns its output, so these lines should go through it too. I'll keep a printLine_ callback, set through PrintLinesWith in the header. When it is set, each message goes to it with the same prefix. When it is unset, the fprintf to stderr stays as the default, so the windowed program behaves as before.

In the destructor, the quit-signal handler installed earlier probably still refers to this host and its beforeQuit_ hook. Before stopping the timers, I reinstall the quit signals with an empty handler, but only if a QCoreApplication instance still exists. A later signal then only ends the event loop, if one is running. Tests should check that messages reach the injected printer with the prefix, and that a signal after destruction ends cleanly.